With the software renderer, a frame in which every row of the emulated picture changes is slow. A palette fade is the usual case. Each frame, every changed row is stretched on the CPU from the picture's own width to the window's width, again for every window row that shows it. Full-screen fades cost far more than they should. I want such frames to cost about as much as copying the window. Only-the-status-strip frames should stay cheap, and the look should not change: crisp blocks for whole factors, blended columns otherwise (text mode's 720 columns).

Today the picture texture is always at the picture's own size, 320 x 200 in mode 13h. For the software renderer, `Layout` only picks a scale mode for it: nearest when `rect_.w` is a whole multiple of `picture_width_`, linear otherwise. `CopyRows` then lets the renderer stretch each source row across into each of its window rows. So the horizontal scaling, nearest or blended, runs once per window row on every frame. When all rows change, that is a full-window stretch each time.

I want the horizontal work done once per changed picture row, when the row arrives. For the software renderer the texture becomes `rect_.w` wide and `picture_height_` tall. `Upload` locks just the changed rows and has `SharpScaler` write them already scaled across. The texture's own scale mode is then always nearest. After that, each window row only needs a copy at width `rect_.w`, and for the software renderer that is a plain copy. The GPU path keeps the picture at its own size with `SDL_UpdateTexture` and keeps the two-step whole-factor enlargement through `blocks_`. That path is already cheap there, and a wider streaming texture would only cost upload bandwidth.

The price is that the texture now depends on the window's size. A resize must rebuild it and fill it completely, even when the emulator has sent no new rows. So the view keeps `source_`, and `Layout` re-creates the texture when its size differs and calls `Upload(0, picture_height_)`. That makes a new contract for callers: the `Picture` passed to `Show` must stay alive until the next `Show`. I document that in the header, and `Show` has to be reworked to store the pointer and leave texture creation to `Layout`. `TexturesLost` can then keep `picture_width_` and `picture_height_`, because `Layout` compares against the real texture size. `blocks_stale_` moves to the top of `Layout`, because the picture was just re-uploaded and the blocks must be redrawn even when their size is unchanged. Bail-outs need care: a failed create, or no source yet, must leave `picture_` null rather than half-built.

Tests should check several things. The scaler's output should give exact block repetition for whole factors and blending that drops no column for 720 to an uneven width. A resize without a new `Show` should still show the whole picture correctly. After a `Show` of a few rows, only those rows should be re-scaled.